The fuzz harness for the scanner's delimited-item splitting checks results against a reference splitter that reads the text one byte at a time. That model is only right in the C locale. When the harness replays input under a double-byte code page, the second byte of a character can equal a delimiter, a quote or a bracket, or can be a blank. The reference then splits where the scanner rightly does not, so the harness either reports false mismatches or misses real bugs. The reference splitter should follow the locale's lead-byte rule, so that the double-byte replay actually checks that a second byte never ends an item or opens a quote.

Right now the reference `Splitter` walks `t_` one byte at a time. Leading blanks are skipped with `blank(t_[i])`. An item ends where `t_[i + 1] == d_`. A quote's closing partner is found by comparing raw bytes. `group` counts brackets and doubled quotes byte by byte. Trailing blanks are cut by stepping back over `blank(t_[cut - 1])`. Under a double-byte code page, a lead byte followed by, say, a comma or a quote is one character. The scanner should treat it as neither, but the model splits on it. The model has to agree with the intended rule, or the comparison is meaningless in that replay.

I want the model to ask the locale about each position. A `size(i)` helper calls `mbrlen` on at most two bytes with a fresh `mbstate_t` and returns 2 only when the pair forms one character. Otherwise it returns 1, including at the last byte, where there is no second byte to read. `next(i)` steps by that size. `value(i)` gives the byte of a one-byte character, and for a two-byte character it gives 0x100, which can never equal a delimiter, quote or bracket. That handles all the comparisons at once: `quote`, `d_`, the group opener and closer all widen to `unsigned int`, so 0x100 matches nothing. The doubled-quote check in `group` then looks at `value(next(j))` rather than at the raw following byte. The harness's separate LIKE model gains a similar lead-pair check, `isLeadPair`, for its 8-bit kind, so the two models agree on the rule.

Blanks need more care. A two-byte character can be a blank in some code pages, such as an ideographic space. So `blankAt` decodes the pair with `mbrtowc` and asks `iswspace`, and uses the byte test only for single bytes. I expect the scanner to classify through the locale too, but that is worth a look rather than an assumption.

Trailing-blank cutting cannot walk backwards. Stepping back one byte could land on a second byte, and finding the previous character start in a double-byte encoding means scanning from a known boundary. So I walk forward from the item's start to its end and keep `cut` just past the last non-blank character. It starts at `start`, so an item made only of blanks gets length zero. In practice that cannot happen, because leading blanks were already skipped. The walk stops at `end`, which `item` always returns on a character boundary or at the text's size.

Edge cases. A lead byte as the final byte of the text is read as a single character, because `size` refuses to look past the end. This matters since the text sits in a block of exactly its size. `item` now computes `after = next(i)` and returns the text's size when that reaches the end, so a closing two-byte character cannot step over the end. An unclosed quote or group still runs to the end. Under the C locale, `mbrlen` never yields 2, so the model behaves exactly as before, and the existing replay stays valid.

I also reorder the includes and add `<cwchar>` and `<cwctype>`. The header comment should say the splitter follows the lead-byte rule. The test should pin down that under a double-byte code page a delimiter, quote or bracket byte in second-byte position neither ends an item, nor opens a quote, nor opens a group. It should also check that a two-byte blank is skipped and cut like a one-byte one, and that a lone trailing lead byte is read without going past the buffer.